The moving-gain fast path does more work per control period than it needs to. Each ramp's step and target are stored twice, once in the period record and once in a per-row copy. Register groups with no taken slots are still fully processed. Records are reloaded even when every lane in a group is taken. Gliding bands also have their structure re-checked every period. I want this hot loop, and the state it keeps, trimmed down without changing what any band ends up with or what the filters output.

Today stepMovingGainLanes walks the rows in registers of V::width. For every coefficient field it blends the new step and target into the period record rec. It then writes the same values again into m.step and m.target and ORs the ramp mask into m.ramped. returnMovingGains later copies m.step and m.target back into each main stage. The per-row copy only duplicates what some period record already holds. What actually matters is which period last ramped a row. I will keep that as m.lastRamp, with −1 meaning no ramp. On return, I read step and target from sec.period[lastRamp] through a templated rowOf, and skip the stage update entirely when no ramp started. I still need to check that nothing overwrites that period's record before the return reads it.

Two cheap shortcuts come from the taken mask's sign bits. If no lane in a register is taken, the group can be skipped, because every store in it is blended under taken or ramps. This holds as long as ramps is always a subset of taken, which is probably true since redesign is masked by taken. If every lane is taken, the "rest" values are just noStep and current[f], so I skip loading rec.step and rec.target. Rows not taken must keep exactly what their bands recorded, so the mixed case still blends against the loaded record.

In the engine loop, structureMayChange can skip items that are already gliding, because their structure was checked when they were taken. It takes that mask only when gains are active.

Tests should compare band step, target, current and identity after return against the per-row-copy behaviour. They should cover ramps in different periods, registers with zero, some and all lanes taken, and rows that never ramp.